Two functions here, fullDecodeOfFrame and teachSampleOfFrame, each build a copy of the reading settings that turns off the filters that would drop a telegram. They do it with the same hand-copied block. If one copy changes and the other does not, a telegram the user explicitly asked for could be decoded in one path and dropped in the other. The filters should be cleared in one place so both paths stay in step, with no change in what either one decodes.

Right now fullDecodeOfFrame and teachSampleOfFrame each copy the incoming ReadingSettings into a local named asked. Each then sets DiscardCI and DiscardRepeated to false, ReadOnce to false and Count to 0, and hands asked to a TelegramProcessor built on a scratch MeterTable. The four assignments are written out twice. If either copy misses a field, a telegram the user asked for gets filtered in one path but not the other. I'll move the block into a small helper in an anonymous namespace, so it stays private to this file and no header changes. Both functions then take a const copy from it. This is better than having one function call the other: they set up different scratch state and return different things. What they share is only this settings derivation.

Behaviour must stay the same. The same four fields get overridden and everything else in settings passes through untouched. The existing tests of both functions should still pass. A useful extra test would turn on DiscardRepeated and ReadOnce, feed the same frame twice, and expect both paths to decode it both times. In the test code, each suite has its own TableKeys helper, and they have drifted: one also treats an empty key as missing. I'll switch both suites to the shared test::TableKeys. I still need to check that its empty-key handling suits both suites.